A saved character can name sub-skills the current rules no longer hold, such as a Perform(Lute) skill entry or a Skill Focus feat on it. Opening such a file should work. The character should open without those entries, and its point totals should count only what remains. The user should get a single message that names the file and lists each entry that was left out, with its points and pool. Opening should not mark the character as changed. The next save should write the file without the dropped entries. Today nothing tells the user what the rules could not place.

Opening a character runs the document reader against the current rules, and skill points are read per pool: one pool for the race and one for each class. Right now the tests reach straight into those pools. They read public fields such as totalSkillPointsForClass and pointsSpent through a shared pointer, and RacePool() hands back a pointer as well. That leaves nothing in charge of keeping the spent total in step with the per-skill points. It also gives the reader no single place to decide that an entry naming an unknown sub-skill should be dropped rather than carried along.

What I want is for the character to own its pools. Callers should read them through TotalPoints(), PointsSpent() and Level(), and change them only through the character, for example with ReadPoints, SetFeatTicked and ChooseEducationSkill. I could filter unknown names in the document reader alone, but then the spent totals could still drift from the points the character actually holds. Making the character the only writer means it can compute PointsSpent from the entries it accepts. RacePool() can return a reference, because a character always has a race pool. Pool() should also take a PoolName that is either Race() or Class(name), so one call covers every row of the drawer's pop-up.

That feeds into the drawer check in the existing open-into-a-sheet test. It currently skips the race pool when comparing bold rows and asks IsClassSkill with the pop-up text. Since the race pool can also buy full ranks, the question becomes BuysFullRanks(shown, skill), asked for every pool including the race. Only folder rows are skipped. The other asserts in that test just move to the accessors, with RacePool() used as a reference.

For the new behaviour I'll write a document for a Bard named Lute. It carries Skill_Focus[Perform(Lute)] and Alertness as feats. It has Perform(Lute)=2 in the Elf race pool, and Perform(Lute)=4, Perform(Sing)=3 and Perform(Harp)=0 in the Bard pool. The message should read exactly: "Some entries in the 'lute.tlvc' file name skills the rules do not hold; they were left out, and saving the character writes it without them:". It should then list "Skill Focus[Perform(Lute)]", "Perform(Lute), 2 points (Elf)" and "Perform(Lute), 4 points (Bard)", each on its own line. The feat shows with a space rather than the underscore stored in the file. Each point entry names the pool it came from.

The Harp entry at zero points is not in the message, and I don't want it reported: zero points lose the user nothing. Whether Harp is missing from the rules or simply not written at zero, the saved Bard line must be exactly Bard[Perform(Sing)=3,]. The Bard pool must spend 3, counting only Sing. The selected feats must be just Alertness.

Dropping entries on open must not set Changed(). The file is what the user saved, and a dirty flag on open would prompt for a save they never asked for. The message is the notice, and the save that follows is what makes the loss permanent. After SaveChar, the file text must contain no "Lute)" at all, which covers both the feat and the skill lines in one check.

The other tests that poke pool fields directly also have to move to the new calls. That includes the drawer tests that set pointsSpent by hand and the document test's MakeAldo. A few of their expectations probably shift now that spent points are computed rather than assigned. For example, Rogue's spent total after a rejected up-click follows from its own entries.